The player widget keeps its playback state to itself. The main window has to re-apply the rules of play, pause, direction and speed to know what is happening. It also reads the recording's range and channels by its own means. Opens report success as 1 or 0, and a failed open tells the window nothing. Waiting for the play thread to pause, and for a re-seek to settle, is done by sleeping in loops, which is slow and clumsy. The player should own the transport rules, announce its state after every open and command, and describe the open recording, so the window only renders.

Today this file does far more than open recordings. LoadArchive, LoadDisk and LoadDiskPath return 1 or 0, and a failed open returns 0 without telling anyone. The same file also holds every transport verb: Play, Pause, ReversePlay, FastForward, FastReverse, StepForward, StepReverse and Close. Between them they set m_nPlayState, m_bReverse and m_nSpeed, and each returns void, so the window has to work out afterwards what state resulted. WithPlayThreadPaused waits for m_bPauseAck by sleeping 10 ms up to kHandshakeTries (201) times. Reseek seeks and then spins in kSettleStepMs slices up to kSettleLimitMs, calling processEvents and sleeping until m_bSeeking clears and m_nPassHandshake becomes -1.

The underlying need is a single owner for play state. I want the verbs in their own file next to a function that announces state. That function fills a PlaybackState (activity, reverse, speed, current time, split, shown channels, selection) and emits stateChanged. Verbs then return an outcome (done, ignored, or file end) instead of void. Opening and closing belong with the announcement. A successful LoadSource marks the state open, records whether it is a disk, resets reverse to false and speed to 1, and announces playing. A failed open marks it not open and announces stopped, so the window never keeps showing a stale recording. The open calls return bool and are renamed to the Open… forms the header now declares.

For the pause handshake I am replacing the sleep loop with a condition variable guarded by m_csPauseAck. The wait stays bounded, with a 2010 ms limit, and it still skips the wait when no play thread is running, because nobody would acknowledge. One edge case matters here. A fresh play thread must acknowledge afresh, so StartThreads clears m_bPauseAck under the lock before creating the thread. Otherwise a stale true left by an earlier thread would let SetSpeed change the speed while the new thread is still delivering. Reseek shrinks to the seek itself. Waiting for the pass moves into a separate bounded wait that can pump events and be stopped early. m_bActive becomes a plain bool assignment.

The window also needs facts about the recording without reaching into the reader, so I add Recording(). It copies the reader's start and end, the first mini start and last mini end, and the channel mask. For a disk the time offset is 0 and the range is the reader's own range. For an archive the range is narrowed to its blocks: the later of the two starts and the earlier of the two ends. SetChannelMask, ResetChannelsForMode, SelectChannel and EnsureSelection leave this file. LoadSource still calls EnsureSelection, so that function has to live on elsewhere.

Other work follows. The header replaces the PlayState enum in its public part and declares the new members. The main window connects to stateChanged, which probably lets it drop its own archive-tail reading and timeline helper. Every caller of the old Load* names must switch to the new names. The play thread side has to set m_bPauseAck under m_csPauseAck and notify the condition variable, and that code still needs a look. The reader also needs the pass-wait calls the new wait relies on.

Tests should pin down several things. Recording() should report a disk's range and zero offset unchanged, and narrow an archive's range to its blocks. A failed open should announce stopped with open false, and a successful one should announce playing at speed 1, forward. SetSpeed must return promptly when no play thread exists. After reopening, the pause handshake must wait for the new thread rather than accept an old acknowledgement.